While the exchange waits for an instrument's reply, the host gets no signal that a request has actually gone out. That leaves no good moment to show pending work, such as new archive lines, while the event loop is held up. The host should be told once for every request, after its bytes are on the line and before any reply is read, so the screen can refresh during the wait.

Right now the host learns nothing between the write and the read. The archive side relied on a paint that fired only once lines had been held back for a long time, which is an indirect signal. I want the exchange to call the host once per request after the port write succeeds and before the read starts, so the archive pacer can treat that as its paint moment. The fake host in the test rig needs a hook for this. It records the virtual clock time in `requestSentAtMs` and calls an optional `onRequestSent` callback. The exchange then makes the call at that point on every attempt, including retries.

The tests should pin down the exact timing. In the parameterised schedule test, `requestSentAtMs` must equal `port.sentAtMs`. That gives one notification per frame written, at the same virtual time as the write, whatever the number of attempts. A separate test uses the callback to check two things at the moment of the call. First, `port.sent.size()` is already 1, so the notification comes after the bytes and not before. Second, the clock is still below the 30 ms mark the test treats as the reply being read, so the call comes before the read and is not folded into it. The archive's paint moment and the pacer's `RequestLater`/`PaintIfDue` change alongside this.